The model decoder caps vertex and index counts, but not the number of faces the import will make from them. A file can stay within the index cap and still ask for many more faces than a triangle list would produce, for example through points or line loops. The importer holds every face apart, so each costs about as much memory as a triangle. I want a configurable cap on the faces a model's primitives make, refused during planning before anything is decoded. The face count must match the count the fuzz check already expects.

Today the planning pass in the decoder sums each primitive's position count and index count through `add_within`, then checks the totals with `within` against `max_vertices` and `max_indices`. Faces are never counted. The importer turns strips and fans into triangles, closes a loop back to its first vertex, and keeps each point and line as its own face. So the memory it needs follows faces, not indices. Under the default index cap, a triangle list stays at a third of that many faces. Points or a line loop over the same indices make one face per index.

I'll add a face total to the same planning loop, guarded the same way, both per primitive and after the loop, against a new limit in `ModelLimits`. The count per mode already exists as `faces_of`, a private helper in the fuzz harness. Writing a second copy in the decoder would let the two drift apart. Instead I'll move it into the model code as a declared function and have the harness call that. The count is taken from the indices when a primitive has them and from the positions otherwise.

The `count - 1` and `count - 2` cases would wrap for very short strips, fans or line strips. I should check whether `plan_primitive` already refuses those before this runs. The test that sets the vertex and index limits to UINT64_MAX also needs the new limit raised, or the face check would trip first. A limits-at-their-size case should mix modes: a three-vertex strip gives one face, and a loop of n - 1 indices gives n - 1, so the total is exactly n.